The update-check classes still carry cryptic names, TmGetNewVer and TVInfoDownload, which say little about what they do. Like other main-window helpers, they should get names that state their role: the update check and the download that fetches the version file. The header should also drop an unused accessor, so the class reads clearly to anyone maintaining it.

TmGetNewVer is owned by the main window. Check() starts a TVInfoDownload thread unless one is already running, and downloaded() receives the result on the main thread. The names are opaque, so I am renaming them to TUpdateCheck and TVersionDownload. The other main-window helpers are being renamed in the same pass, so Tmainform's forward declarations, its updateChecker() accessor and its member (now updateCheck_) need to follow. I keep the friend declaration for the worker, the thread_ pointer and the hooks as they are, and only retype them. The checking() accessor simply reports whether thread_ is non-null. I believe nothing calls it, so I am dropping it rather than renaming it, but I still need to search the project for callers before removing it.

Behaviour must not change. Check() still returns early while a download runs, the destructor still waits for and deletes a live thread, and downloaded() still clears thread_ and emits checked(). The GUI test that spies on the checked signal through updateChecker() has to use the new class name. It should still trigger the "Check updates..." action and wait for checked, which pins down that the rename leaves the signal path intact.